Results of the binary McCabe–Thiele construction now need to be rebuilt from their stored attributes, for example when a Python object is recreated from its fields. Today, the only way to validate a specification or get its operating lines is to run the whole construction, staircase included, because those pieces are private to it. Rebuild code should be able to check a spec and recompute the rectifying line, the q-line intersection and the stripping line on their own. The errors and values must be exactly what the full construction gives, so a rebuilt result can never disagree with a computed one.

Right now `detail::construct` calls a file-local `validate` and a file-local `operating_intersection` that takes the rectifying line as an argument. It builds the rectifying line inline from R and x_D, and the stripping slope inline from the intersection and x_B. Both helpers sit in the anonymous namespace, so no other file can reach them. Restore code that rebuilds a `McCabeThieleResult` from its attributes probably wants to confirm that the stored lines and intersection follow from the spec. It could only do that by running the staircase again or by copying the formulas, and a copy could drift away from the originals.

I'll move the closing of the anonymous namespace so that the spec check and the three geometry helpers get external linkage. I'll declare them next to `construct` in the header, with a comment listing their failure messages in order. I'm renaming `validate` to `check_spec` because the generic name is too vague now that it is shared. `operating_intersection` will take only the spec and build the rectifying line itself through `rectifying_line`. Otherwise a caller could pass a line that doesn't match the spec and get a wrong point with no error. `stripping_line` takes the spec and an intersection point, so `construct` can keep the one it has already computed. `construct` then sets `out.rectifying` and `out.stripping` through these helpers, so one formula serves both paths.

The behaviour has to stay the same. The q ≈ 1 branch still compares against `tol`. The parallel q-line case and the below-diagonal case still fail the way they do now. The stripping slope still divides by the intersection's x minus x_B, so a caller outside `construct` should only pass an intersection that `operating_intersection` accepted. The header comment says the helpers expect a spec that has already passed `check_spec`. The local `r` in `construct` may no longer be used after this, so I need to check for an unused-variable warning.

Tests should confirm that `construct` gives the same lines, intersection and stage counts as before. `check_spec` should report the listed errors in the documented order. The rectifying line should pass through (x_D, x_D) with slope R/(R+1). The stripping line should pass through (x_B, x_B) and the intersection. `operating_intersection` should give the Infeasible and NotConverged errors for a degenerate q/R combination and for R below R_min.